The contact search and agenda day-selection statements are still written as SQLite text alone. An archive served by the Postgres server gets the wrong SQL. On the server, LIKE treats a backslash as an escape, NULLs sort differently, and tied rows come back in no fixed order. Statement text should follow the database the archive lives on, so that searches, sorting and the agenda list give the same results on either backend. The tests should keep checking the generated SQLite text.

Right now the contact search builds its SQL with `statement()` and `statement(inMemory)`, with no knowledge of the backend. The agenda helpers work the same way: `todayStatement(showSuspended)`, `alarmListStatement()`, `dayStartCheckStatement()` and `lookAheadStatement()`. The store already has a dialect layer with `upper`, `localeOrdered`, `orderTerm` and `notIndexed`, and each backend fills these in its own way. I'm extending it with two more. `withoutLikeEscape` is empty for SQLite and gives ` ESCAPE ''` for Postgres. `keyLast` leaves the ordering alone for SQLite but adds the key column for Postgres, because the server's sort of the first rows is not stable. The statement builders then take a `store::Dialect` argument, and callers pass `Dialect::of(db)`. A global switch or a dialect kept inside the search object would hide which connection the SQL is meant for, so an explicit argument is better. The command-line agenda printer reads the archive file through a bare engine connection, so it passes `Dialect::of(QSqlDatabase())`. I still need to confirm that a default database resolves to the SQLite dialect. The archive also registers a text-contains function on open, next to the upper and collation functions.

For the tests in this file, every `statement` call gets `Dialect::of(db)`. They should keep pinning that the SQLite text starts with `SELECT * FROM BRcon63\nWHERE `, binds `:text` rather than splicing it in, and still says `NOT INDEXED` when sorting in memory. They should also check that the in-memory order matches the index order. The agenda tests currently build statements into data rows ahead of time, so they need a place number per row instead and should build the statement once the archive exists.